Today a download can only follow the speed limit shared by all downloads, and there is no way to throttle a single download on its own. Users want a per-download limit that applies inside the shared one. Separately, a task restored from the saved list shows no size or progress until it resumes. It should show where it stands as soon as it is viewed, without reading its checkpoint a second time on resume.

At present HttpTransfer::setBandwidthLimiter only stores the pointer in connections->limiter, so all throttling comes from the shared BandwidthLimiter. I am giving the transfer a limit of its own, ownLimit, which setSpeedLimit clamps to zero or more. The limiter enforces it per owner through setOwnerLimit, keyed on connections, since its streams are what the limiter holds. Putting the limit on the limiter keeps both limits in one place, so I do not need a second throttling path in the transfer. When the limiter changes, the old one has to be told the owner's limit is now 0 and the new one has to be given ownLimit. With no limiter at all, the own limit does nothing. DownloadTask therefore supplies one of its own through runLimiter, and I need to check that BandwidthLimiter has setOwnerLimit.

adoptCheckpoint() currently reads the checkpoint file itself. I am splitting out an overload that takes a TransferProgress already read and returns false when partsFrom is ThisRun or the progress is invalid. That way a task that read the checkpoint for display can hand it over on resume without reading it again. Tests should pin down three things: the own limit carries over when the limiter is swapped, the old limiter is reset to 0, and an invalid or ThisRun checkpoint is rejected.